On the first run of a new version, the app opens the Preferences sheet and then shows What's New. The two windows stack, and one hides the other. What's New should come first, alone in front of the main window. Preferences should open on the main window only after What's New is closed.

Right now `applicationDidFinishLaunching` logs "opening the Preferences sheet" and calls `preferences()` before it logs "showing What's New" and calls `showWhatsNew()`. So the user gets the modal What's New panel with the sheet already open behind or beside it. I want one window at a time. Because What's New runs modally, calling it first means its call only returns once the user closes it, and the sheet opens after that. Swapping the two steps does the job with no extra signalling. I'll keep `synchronize()` after both steps and update the header comment to describe the new order.

This program-level test starts the real application and checks the "Launch: " log lines. It has to expect "showing What's New" before "opening the Preferences sheet", and the test name should say the same. The initialising lines still follow, so that part of the expected list stays the same. The unit test on the delegate should also check that the sheet is not visible while What's New is open, and that afterwards it is visible and parented to the main window.